Name lookups for outgoing mail go through the C library's asynchronous lookups. In a process made by fork(), those can stall until the mail's whole time limit runs out. A failed lookup also gives the caller no reason. Lookups should work alike after fork(), still give up on time or on cancel, and report why they failed.

Today resolveHostAddresses hands a gaicb request to the C library's asynchronous lookup. That request runs on the library's own helper thread. When the deadline passes or is cancelled, the record is left to that thread and kept in abandonedLookups. The trouble is that the helper thread does not survive fork(). A child forked while it idled hands lookups to a thread that does not exist there, then waits out the whole time limit. So I want to make a thread of our own for each lookup and have it call getaddrinfo. The record becomes a shared Lookup holding a mutex, a condition variable and a finished flag. The caller waits on it against the deadline and can walk away while the thread keeps its own share. The thread probably should start with signals blocked. dlfcn is included now, probably so the library stays loaded for a lookup that was given up.

The header gains a reason out-parameter. It carries the resolver's message, the message for ETIMEDOUT or ECANCELED, or a note that no thread could start. Every caller must pass that string, and its use still needs a look. Both the old and new contracts say true with an empty list cannot happen. The thread now keeps that promise by setting EAI_NODATA when no IPv4 entries are found. EAI_SYSTEM takes errno from the call. Tests should pin a lookup made after fork(), a cancel returning promptly with the ECANCELED reason, and the failure reason for an unknown name.